On Wayland, once the player is in full screen the video is drawn in its own native window, and that window swallows the mouse. Clicking the picture does not pause or resume playback, and double-clicking does not leave full screen, unlike the windowed player and other platforms. Clicks on the video window should pause or resume, and a double-click should exit full screen.

The Wayland full-screen test already checks that the player shows a picture. Nothing yet covers input. Because the video surface is a separate QWindow, presses on it probably never reach the widget handlers that toggle play state and full screen. The fix likely belongs in the video window or video area: mouse events on that window should be routed into the same paths the media player widget already uses for click-to-pause and double-click to leave full screen. That is better than adding a new, separate handler. One edge case needs care: a double-click opens with a single click, so the pause toggle must not leave the player in a wrong state or swallow the double-click. That needs checking against how the existing widget path already handles it.

The test should drive the real native window, not the widget. It finds the VideoArea child named "videoArea" and takes its videoWindow(). It clicks at a point partway down that window and waits up to 3000 ms each for playState to reach 2 (paused), then 3 (playing). It then double-clicks and waits for fullScreen() to become false. The new includes give the test access to VideoArea and the video window.